The solver keeps its own copy of things the rest of the game now treats as shared. It turns held-key changes into key presses and releases by hand. It works out cells and alignment with bare 32s and 31s. It still reads the dying counter under an old name. The wanted result is a solver that feeds keys and reads the grid exactly the way the engine and the replay code do. Its progress figure should plainly count game ticks. The solutions and search results must stay exactly the same.

Right now `playTick` walks `keyEventsBetween` itself and calls `game_.keyDown` or `keyUp` for each event. The replay's tick loop does the same thing, and it is moving to `sendKeys` from session/play.h. I want both to go through that one helper, so the solver cannot drift from the replay in how it delivers keys. For the same reason, `play` must test `game_.DyingCounter` and not `deathTicks`. The engine now uses that name when it checks whether she is dying.

The grid arithmetic is the other duplication. `standing` masks the player's x and y with 31. The trapped-enemy count masks enemy positions the same way, divides by 32, and looks one cell down with +32. The engine's `enemyTurn` now uses `aligned`, `cellOf` and `CellSize` for these same tests. So I switch to those too, and the solver's idea of "aligned" and "which cell" can't differ from the engine's. I leave `keyOf` on its shifts and masks, because its packing into a 32-bit key is its own concern. I only add a comment that the row rounds down, so that y = −16 lands in the guard row. That matches the note in `enemyTurn`.

`++progress_.states` is really counted once per `playTick`, so it measures game ticks and not search states. Renaming it to `ticks` makes the report honest. The progress struct, and whatever prints or sums that field, probably needs the same rename, and I still need to check where it is read. I also want to confirm that `cellOf` rounds toward negative infinity for the y = −16 case. If it truncated instead, the trapped check would not notice, since it skips any enemy that is not aligned. Enemies re-enter at `pixelOf(-1)`, so this case does come up.

A test should pin down that the solver finds the same move lists as before on a few rooms. If the key delivery or the cell tests changed meaning, the search would branch differently and show it. It is also worth checking that the tick count equals the number of `walkKeys_` entries. Finally, the trapped-enemy count should be checked for an enemy sitting just above row 0 and for one directly on another enemy.